The export command is supposed to handle Ctrl-C and TERM the same way: the copy under way stops, its temporary ".part" file is removed, and the program exits normally with status 1. Only TERM is actually tested, so Ctrl-C, which is what users really press, could break without anyone noticing. An interrupt in the middle of a batch should also end the whole batch, not just the current file while the next one starts. I want the test to cover both signals and a batch with a later file, so both promises are checked.

Today interruptLeavesNoPart builds a card image with one sparse 2 GiB file, waits until a ".part" file appears in the output folder, and calls exporter.terminate(). A comment says that stands for Ctrl-C, but terminate() sends SIGTERM only, so the SIGINT path is never exercised. The exporter installs stopExport for both signals. That handler now touches only a global stop token, which the guard hands to the Filesystem through setStopToken. Each copy watched for progress and stop takes a snapshot of that token through stopToken(). Because the token is shared rather than per-copy, I want proof that a stop request reaches the copy under way for each signal and keeps the batch from going on.

QProcess gives me terminate() for SIGTERM and kill() for SIGKILL, but nothing for SIGINT. So I send the signal myself with ::kill on exporter.processId(), which needs csignal. I make the test data-driven with an interruptLeavesNoPart_data that has one row for Ctrl-C and one for TERM, carrying the signal number as an int. Both rows keep the same expectations: the process exits normally with code 1. That holds because the first signal is caught and the handler only resets itself to SIG_DFL for a second signal.

The rows must not share an output folder. The test seeds an "earlier copy" file there and looks for ".part" files, so a second run in the same folder would see leftovers from the first. I put the signal number in the folder name.

For the batch case, I add a second small file to the card after the large one and pass both paths to export. The signal always arrives while the first file is copying, so the second must never begin. This probably needs the stop request to survive from one file to the next in the batch; if something cleared it between files, the small file would be written quickly. The test should pin down that no ".part" file is left, that the earlier copy stays as it was, and, probably, that no output is written for the second file.